When the host process dies while the bridge is waiting for its next request, the bridge on Windows keeps waiting forever, because nothing will ever set the request event again. This leaves orphaned bridge processes and jobs that never finish. The bridge should notice that the host is gone and end the job with -8. If the host cannot be identified, the bridge should keep waiting on the request event alone, as it does now.

Right now `openPipe` opens the client end of the named pipe and reports only whether the handle is valid. `waitForRequest` then blocks in `WaitForSingleObject` on `_requestEvent` with an INFINITE timeout. If the host crashes, the event is never signalled and the wait never returns. The pipe's server end belongs to the host, so I can ask for its process id with `GetNamedPipeServerProcessId` and open that process with SYNCHRONIZE only, storing it in a new `_host` member. I prefer this over adding a timeout or polling: a polled or timed wait would still need some way to tell a slow host from a dead one, whereas a process handle becomes signalled exactly when the host ends. If the id lookup or `OpenProcess` fails, `_host` stays null and the old single-object wait is kept, so opening the pipe still succeeds.

With `_host` set, I wait on both handles with `WaitForMultipleObjects`, and the event comes first in the array. When both are signalled, the lowest index is reported, so a request that the host set just before exiting still gets handled. When the host index wins, I set ERROR_BROKEN_PIPE as the last error and return false. Whatever maps that failure to -8 probably still needs a look. `_host` must also be closed wherever the other handles are released. Tests should cover killing the host mid-wait (expect -8), a set event together with a dead host (the request is still handled), and a failed process lookup (the old behaviour).